Recent searches are process-wide state today. Tests have to switch them on and off globally and tear them down afterwards, and nothing lets one window remember searches on its own. Each main window should own its recent-search list, handed in when it is created. The leftover one-row-at-a-time insertion path, which forces view flushes everywhere, should go now that rows arrive as a whole.

Today the Qt window builds `Commands` from the catalogue alone, and the recent-search drop-down is built from the line edit alone. Its data probably comes from a global store, configured through something like `ConfigureRecentSearches`. I want the constructor to take a `RecentSearches` value, defaulting to `RecentSearches::Off()`, and move it into `commands_`. The completer then gets `commands_.Recent()`. The Win32 window gets the same parameter and builds its recent list from `commands_.Recent()`. The proxy test then needs no global setup or teardown: it passes an in-memory `RecentSearches()` and checks `commands.Recent().Matching(...)`.

I'm also dropping `InsertRow` from the interface. Since `SetRows` exists, nothing should need per-row insertion, though I still need to check for remaining callers. Without it, the queued `FlushRows` machinery and `flushQueued_` serve no purpose. `Forward` and the selection and focus methods stop flushing, and `RowCount` reads `model_->rowCount()` instead of `TotalRows()`. Whether the model's own `Flush` and `TotalRows` are still needed is worth a look. The fake window, the benchmark fixture and `BM_InsertRowEach` lose their `InsertRow` and flush calls. The test should pin down that searches are remembered per `Commands` instance.